Databases built by earlier releases keep code-index rows from the old Pascal reader. That reader lost types declared after a type helper, a generic or an Objective-C class, so those classes and their members stay missing. The fix must reach existing databases: their Pascal files should be read again the next time their folder is read. Until then the old rows should keep serving, and files in other languages should be left alone.

CreateOrUpgradeSchema steps through versions one at a time. It currently stops at 5, once the code index tables exist. The Pascal reader is better now, but stored CODEFILE rows still carry the old SIZEB. So when a folder is read again, those files probably look unchanged and are skipped, and the lost types never come in. I'll add a step from 5 to 6 inside a SqlTransaction. It runs Schema::CodeIndexScript, as the earlier steps do, sets SIZEB to -1 for rows with LANG 1 (Pascal), then writes VERDB 6 to the SETTING row and moves FCurDB forward.

I won't delete the symbols or read the files during start-up. Start-up should stay quick, and the old rows stay useful until the next reading. A fresh database now reports version 6, so the existing expectations of 5 must change to 6. The new test should do three things. It indexes a unit where a class follows a type helper, removes that class's rows and sets VERDB back to 5. Then it restarts and checks that VERDB is 6, that nothing was read at start-up, and that the XML file keeps its row, while the next folder reading brings the class back.